The Qt main window has no keyboard shortcuts. The program is gaining a Find command on its menu, with Ctrl+F and F3 (Find Again) in the shortcut table. In the Qt build neither key does anything, and the menu would print the raw "\tCtrl+F" suffix as part of the item's text. Pressing Ctrl+F or F3 should run the command, just as on Windows, and the menu should show the key beside its item. Separately, when a dialog opens with an edit box that already holds text, such as the Find dialog offering the last search, that text should start out selected so that typing replaces it.

Today CreateMainWindow builds one QAction per menu item, passing the item's text unchanged. It names each action "command<N>" and connects it to view.Click. A comment then explains why no accelerators are registered: none of the table's commands reached a handler. That no longer holds. The table now ends with Ctrl+F for the Find command and F3 for Find Next, and the menu item's text is "&Find...\tCtrl+F". The tab-plus-key convention comes from Win32 menus. Qt draws the shortcut column itself from the action's shortcut, so if I pass that text through, the key string shows up as part of the label.

My plan has three parts. First, cut the item text at the first tab. Second, keep a map from command to the QAction created for it. Third, walk MainAccelerators(). For each entry the view actually handles (view.HasCommand) I attach the key to the menu's action when one exists. Then Qt both shows the key and triggers on it, and no second action competes for the same key. If a command has no menu item, as Find Next probably doesn't, I create a bare QAction, parent it to the frame and add it with frame->addAction so the shortcut stays live window-wide. I move the naming and connecting into a small lambda so both paths behave the same. Keys are added to the action's existing shortcuts() list, not set over it, because the table can list two keys for one command, like Ctrl+Insert and Ctrl+C.

I considered registering every table entry regardless of handler. That would capture keys like Ctrl+C and Shift+Insert that the edit widgets need for themselves, and it would offer New, Open and Save, which have nothing to work on. Filtering on HasCommand keeps the rule "offer only what the view acts on".

The table stores Windows virtual-key codes, so I need a translation into QKeySequence. The letters and digits line up with Qt's key codes. For F1 through F24 (0x70 to 0x87) I add an offset to Qt::Key_F1. Backspace, Insert and Delete are the only other codes the table uses. Any other code returns an empty sequence and the entry is skipped rather than mis-bound. The Ctrl, Shift and Alt bits of km map onto Qt's modifier flags.

For the dialog, RunModal already gives focus to the dialog's focus control. If that widget is a QLineEdit I also call selectAll(). Windows does this when it focuses an edit in a dialog, and it matters here because the Find dialog pre-fills its last search.

Tests should check three things. Menu action text equals the item text up to the tab. Across all actions in the window, the only table shortcuts present are Ctrl+F on the Find item's action and F3 on a separate action named for Find Next. Nothing from the editing or file rows appears. A template case for the Find dialog should confirm its edit shows the preset text. Outside this file, the headless toolkit needs a key-press path and the resource tables need the Find dialog, the new menu entries and the two accelerators.